When the resource group holding the mouse cursor's imageset is destroyed, or is initialised and loaded again, the cursor keeps pointing at the old image. This happens when a level brings its own cursor, or when a loading screen keeps drawing while groups are reloaded. The old imageset and its texture no longer exist, so the next frame draws from stale data or crashes. The cursor should instead drop its image as soon as that group goes or is reinitialised. It should report no image and draw nothing until the application calls set_image again.

The cursor today keeps whatever image set_image gave it and draws it last every frame. Nothing ties that image's lifetime to the resource group that created the imageset. When the group is destroyed, or re-run through initialise_resource_group and load_resource_group, the imageset and its texture are probably torn down and rebuilt. The cursor still holds a pointer into the old imageset. The fix is for the cursor, or the imageset manager on its behalf, to learn when the imageset is going away and clear the cursor's image. I think the cleanest way is to hook into whatever notification the imageset manager or resource group manager already sends when a group's resources are destroyed. I still need to check what exists there.

I don't want to make the cursor re-resolve its image by name each frame. That would silently bring back a cursor from a reloaded group, and the behaviour I want is "forget until the next set_image". It also adds a lookup to every frame. Clearing on destruction keeps the rule simple: get_image returns nullptr, and the draw path must already skip drawing when there is no image. I should confirm that the null check is really there.

Edge cases: the reinitialise path has to clear the image even though an imageset with the same name exists again right after load. Otherwise the cursor might end up bound to the new object by accident, or still hold the freed one. Destroying a group that doesn't hold the cursor's imageset must leave the cursor alone. A cursor with no image must not break frame rendering either.

The test pins down both routes through one parameterised suite. It writes an 8x8 red bitmap and an imageset file, loads the group, sets the cursor at (100,100), renders a frame and asserts red at (104,104). Then it runs either destroy_resource_group or initialise plus load. After that it expects get_image to be nullptr and the same pixel to read 0 on the next frame. The frame helper advances the platform test clock by 20 ms before render_one_frame, so the test needs the root, resource group manager and platform testing headers.